The admin "list" command prints each stored run's id, status, player, stage, score, result, passes, game, math, seed and date, but it does not say how many times a run has been verified. Admins want that count on each line so they can see which runs have been checked and how often.

For `list` with exactly three arguments, AdminMain walks store->ListRuns() and prints one line per StoredRun with std::printf. When `reason` is set, it appends ": " and the reason after the date. The count I need is the `verifications` field on StoredRun. That field probably needs adding, or at least filling in from the store, which I still have to check. Once it exists, the listing just has to print it. I'll put it after the date as "verifications %d" and before the optional reason, so the reason stays at the end of the line. Anything that splits on the colon will still find the reason there.

The new %d has to take `r.verifications` in the same position in the argument list. A mismatch between format and arguments in printf is undefined behaviour, so I'll check the order carefully and make sure the field is an int. A test should list a run that has a known verification count and one that has a reason. It should check that "verifications N" appears after the date and that ": reason" is still the last thing on the line. A run with zero verifications should print "verifications 0".